The page's inspect entry point currently sits in the call-inspection code. That code has to call back into the runtime to learn whether start-up frames are still drawing or the program has ended. The two modules are tangled together. I want the runtime to own the page-facing inspect call and make the lifecycle decision itself. The inspection module should only report whether it has a frame and a way to redraw it, and should start or stop inspection when told.

Today the inspection file defines the exported `glutWebInspect`. With on = 1 it checks `frameStartKept`, `redrawShownFrame` and `callsCanInspect()`. That last function is declared in this header but defined in the runtime, and it returns `!startUpWork && !ended`. It then pauses the viewer, restores the frame's starting state, records while redrawing, and returns the count. With on = 0 it redraws the whole frame and clears the recorded frame. So the recorder depends on runtime state through a reverse hook, and the page-facing behaviour is split across both files.

I'll invert this. The header drops `callsCanInspect` and offers three things. `callsReady` reports whether a start state is kept and an inspect callback is set. `callsStart` does the record-and-redraw and returns the count. `callsStop` does the full redraw and the reset. `glutWebInspect` moves beside the other page calls in the runtime. There it checks `startUpWork`, `ended` and `callsReady()`, then pauses and starts. I'm also renaming the stored callback to `inspectCallback` and the reshape parameter to `reshape`, and rewording the comments to match. A test should confirm three things. Inspect returns 0 during start-up, after the end, and before any frame. It pauses and returns the call count otherwise. Turning it off redraws fully and leaves the viewer paused.